The inference benchmark learns the EM's iteration count in a roundabout way. It redirects stdout to a scratch file while timing the EM, then searches that file for the "Number of iterations to get results" line and parses the number after it. The count should come straight from the EM run instead. That keeps the benchmark from breaking if the report's wording changes, and keeps report printing out of the timed EM.

In the benchmark's inference step, the EM currently runs with report set to 1 while stdout is redirected to kScratch. The program then calls iterations_in, which reopens that file with stdio, finds the "Number of iterations to get results" line and atoi's whatever follows the '='. If the file can't be opened, or the line is absent, it falls back to -1. This ties the benchmark to the exact text of the report. It also means printf output lands inside the interval between cpu_seconds calls, so row.em_seconds measures more than the EM. The EM interface is changing anyway: it will take an em_settings built by EM_settings(option) and an optional em_run pointer that receives initial_likelihood, iterations and, when the settings request traces, the per-iteration steps. So I'll pass a local em_run, read run.iterations, and remove iterations_in along with the redirect and restore around the EM call.

Because printing moves out of the EM, the tracing helpers now return figures rather than printing them. The earlier whole-driver run still redirects to kScratch, so the constant stays. The count no longer has a -1 fallback, since em_run.iterations starts at 0. I also need to check whether <cstring> is still needed in this file. A test should confirm that run.iterations matches the count the report prints for the same data and settings, and that row.em_pairs equals iterations times diplotype_total.